"quillmark explain" and "quillmark lod" write into the -o folder (the current directory by default) without holding the lock that guards it. Two quillmark commands run at once can overwrite each other's files. Every command that writes results should claim its output folder the same way, with the same error messages.

Today the header declares only `OutputFolder`, whose `Claim` locks a directory for a list of file names and keeps the descriptor open until destruction. `CheckWritable` sits in the source file's anonymous namespace, so other commands cannot use it. The explain and lod commands call `MakeOutputDirectory` instead and never lock anything. I want one public entry point that resolves -o to an absolute path (default ".") and claims it for the given names. It returns nothing and sets *error when that fails, either because `fs::absolute` fails ("cannot find the folder …") or because `Claim` fails. The alternative is having each command call `fs::absolute` and `Claim` itself, which would duplicate the same error text in every command. The caller owns the `OutputFolder`, so the lock lasts as long as that object does. I also expose `CheckWritable`. The lock message now says "another quillmark command" rather than "another analysis", because more than analysis takes the lock.

I still need to check whether `Claim` creates a missing folder, as `MakeOutputDirectory` probably did. Tests should pin these points down. A second claim on a folder that is already held fails with the "another quillmark command" wording. A missing -o resolves to the absolute current directory. `CheckWritable` leaves an existing file's contents untruncated, leaves no file behind when it has to create one, and reports "it is a folder" for a directory.